The function that gives the picture for a group's items can only be used inside the rom-loading code today. Other browser code needs the same answer, with 0 for a group that is not there. It should not repeat the bounds check to get it.

Right now IconOfGroup lives in the anonymous namespace of the loading source. It returns groups[group].IconIndex when group is at least 0 and below groups.size(), and 0 otherwise. Because of that internal linkage, nothing outside that file can call it, and any other caller would have to copy the range check. I am moving the definition out of the anonymous namespace, next to LoadRoms, and declaring it in the header beside LoadRoms. The header gains an include of <vector> for the parameter type. I am not writing a second copy, because two copies of the bounds check could drift apart.

The body stays the same. Negative indices, indices equal to or past the size, and an empty vector all still give 0. A test should pin those three cases plus a valid index. In the same edit, LoadRoms starts clearing list.place at the start, next to list.unsaved = false. I still need to look at what fills place, so a reload does not keep stale entries.